Get Info windows should open over the main window, fully on its screen. When several are opened in turn, each new one should appear a step down and to the right of the one before, not on exactly the same spot. Today a window can land at the same place as one already open, so it hides the other and the user loses track of which windows are open.

The placement helpers offer placeBesideAnchor and placeCentredOver. Centring alone would put every Get Info window at the same spot over the main window. I want a cascading variant. It starts from the centred position, clamped into the room of the screen with inside(). Then it looks at the given others: any visible one, other than the window itself, whose frame top-left lies within half a step (Manhattan distance) of the candidate spot counts as taken. The step is about a title bar's height: the main window's frame height minus its client height, but at least 16 px. A window not yet shown has no frame, so I add the main window's frame margins to its size. Otherwise the clamping would be off by the decorations.

There are two edge cases. When the next step would be pushed back by inside() at the screen's edge, the cascade restarts from the main frame's left plus one step, at the room's top. The loop runs at most once per entry in others, so it ends even when every spot is taken. showGetInfo then needs an over widget and must collect the open Get Info windows to pass in. A test should open several windows in turn and check that each lies wholly on screen and that no two share a top-left corner.